When a program is started with its output captured, StartProcess does not return when that program ends. It returns only once nothing can write to the output pipe any more. A program that starts a detached helper and exits leaves that helper holding the pipe, and the caller hangs for as long as the helper lives, which may be a very long time. Capture should end when the started program itself ends. Everything that program wrote should be in the result, its exit status should be recorded, and output from anything it left running should not be waited for.

Today StartProcess handles capture in two steps. First Drain reads the pipe in a blocking loop until read returns 0, which means every writer has closed its end. Then WaitFor reaps the child. The trouble is that the write end is inherited. Suppose the child starts a detached program that keeps standard output, such as a helper or daemon. That program holds the pipe open after the child exits, so read never sees end of file, and we never get as far as waitpid. The pipe's end is simply the wrong signal for "the program is done".

I want the loop to watch two things together: data on the pipe, and the state of the child. I'll poll the fd with a short timeout of 50 ms and append whatever read returns. After each round I'll call waitpid with WNOHANG. Once it reports the child, I record the status and take whatever is still sitting in the pipe without blocking. That last step is a non-blocking read until EAGAIN or end of file. The status decoding currently lives inline in WaitFor, and I'm moving it into RecordStatus so both paths share it. Another approach would be a separate thread that does a blocking waitpid and then closes or interrupts the reader. That adds threading and races over the fd, and the poll loop is simpler. A signalfd or SIGCHLD handler is also out, because it would interfere with process-wide signal state.

There are several edge cases. If read returns 0 before the child exits, every writer is gone and a normal blocking WaitFor is correct. If poll or read fails with a real error, I store it in drainErr and still reap the child, so we never leave a zombie. EINTR and EAGAIN just go round the loop again. If waitpid fails with anything but EINTR, I return that errno as the wait error. The final drain sets O_NONBLOCK on our read end. That is fine because the fd is about to be closed anyway. Output the child wrote just before it exited is already in the pipe buffer, so the non-blocking read picks it up. Anything the helper writes afterwards is dropped on purpose. The polling adds up to 50 ms of latency per check, which is acceptable for capture.

The caller's error reporting keeps its shape: a wait error is reported as "cannot wait for", and a read error as "cannot read the output of". The comment on ProcessOutput::Capture in the header should now say that capture lasts until the program ends and does not wait on what it left running. The non-capture path still calls WaitFor directly.

For a test, the child helper program needs a mode like detach where the sleeper inherits standard output rather than discarding it. It should print a marker first and write the sleeper's pid to a file. The test starts that mode with capture and checks four things: exited is true, the exit code is 0, the output equals exactly the marker, and the call returns well before the sleeper's 30 s life. Before those checks it kills the sleeper so nothing leaks.